When a load runs out of memory, the program can abort instead of failing cleanly. This can happen while reading a file, a URL, or in-memory text. Even when a load fails for an ordinary reason, such as a syntax error at the end of a large document, the nodes and text it had built are not handed back. The document's memory use stays high afterwards.

Both cases should end the same way. Running out of memory should be an ordinary failed load. It should report an out-of-memory code and a readable reason, with no line number. Any failed load should give back what it allocated. Nodes that existed before the load should stay untouched, and the document should remain usable for the next load.

Today `load` and `loadXML` each repeat the same steps. They clear the children, reset `parseError` on the store, set its `url`, call `parseMemory` or `parseFile`, and on a failed parse clear the children again. Clearing children detaches the new nodes from the tree. Their storage in the `DocumentStore` stays allocated, though, so a failed load of a big document leaves its memory in the store. Nothing catches `std::bad_alloc` here either. Copying the url into a `std::string` can throw, and so can anything in the parse callbacks, and the exception would escape the load.

I want one place that runs a load, so that both entry points behave the same. That is a `runLoad` taking the url and a callable that does the actual parse against the store. It takes a `mark()` of the store before parsing. It wraps the url copy and the parse in a try, and turns `bad_alloc` into `E_OUTOFMEMORY` in `parseError.errorCode`. On any non-`S_OK` result it clears the children and then calls `rollback(before)`. The order matters: the nodes must be detached before their storage goes back. Nobody outside the load has a handle on those nodes yet, so rolling back cannot pull anything from under a caller. Nodes made before the mark, like an element someone still holds from an earlier load, are left alone.

A gap remains if the parser reports `E_OUTOFMEMORY` without a reason. In that case I set the fixed "Not enough memory to load the document." text after the rollback, when memory is likeliest to be free again. Assigning it can still throw, so it sits in its own try and the error code alone remains if it does. Catching at this level alone is not enough. An exception must never unwind through libxml2's frames. The SAX loader needs its own noexcept abort path for out-of-memory, and the read callback has to report failure rather than throw. The batch front end should also catch `bad_alloc` around document creation and print a message.

Tests should cover two things. First, a read source that throws `bad_alloc` on its second call should give `E_OUTOFMEMORY`, line 0, and the fixed reason. Second, after a successful small load, a large document ending in a syntax error should fail. Node count should then return to its earlier value, memory should grow only by a small bound for interned names, the old node's text should be intact, and a further load should work.